Every replay test file for the calculator menus (frequency, reactance, impedance, power, inductance, decibel) carries its own identical copy of a small case struct and a loop. The loop types some fields, presses the compute button and compares the resulting boxes against the expected ones. That is six copies of the same code to keep in step, and any change to how failures are reported has to be made six times. The tests should share one table-driven check from the common replay test support. Each file should keep only its own cases, with no change to what is checked or how failures are labelled.

Each of these test files currently defines, inside its anonymous namespace, a `Case` struct holding a list of (field id, text) pairs and the expected `Box` list. Each also defines a local `check(menu, compute, cases)`. That helper builds a "id=text " label from the typed fields, calls `press_after_typing(menu, c.fields, compute)` from the shared support, and uses `EXPECT_EQ` against `c.boxes`, streaming the label so a failing row identifies itself. The copies are character-for-character the same across files, so nothing is file-specific. The helper simply sits in the wrong place.

I'll move the loop into the replay support source next to `press_after_typing`, inside `sparvik::testing`, and name it `check_cases`. The existing `using namespace sparvik::testing;` in each test file then brings it into scope. I'm renaming it rather than keeping `check` because a generic name exported from a shared testing namespace is easy to collide with, and `check_cases` says what the argument is. The support source now uses `EXPECT_EQ`, so it needs `<gtest/gtest.h>` included. That is acceptable, since it is test-only code. The `Case` struct also has to leave the test files. Its definition probably belongs in the support header next to `Box`, with the same two members in the same order, `fields` then `boxes`. The brace-initialised case tables in every file depend on that aggregate layout, so reordering the members would silently break them or fail to compile. I still need to check that the header declares `check_cases` and `Case` and includes whatever `std::vector`, `std::pair` and `std::string` require.

Behaviour must not shift. The shared version builds the same label with the same separator and trailing space, calls `press_after_typing` with menu and compute in the same positions, and keeps `EXPECT_EQ` rather than `ASSERT_EQ`, so one bad row still doesn't hide the rest. Empty field lists, such as the Ohm's-law case with `{}`, still go through unchanged and produce an empty label. In this frequency file, every call site becomes `check_cases` with identical arguments, for example menu 24 and compute 36 for the LC rows, 39 and 45 for the period, and 48 and 56 for Q. The other five files get the same treatment.

No new test is needed; the existing tables are the test. What I want pinned down is that the whole suite still builds and passes with exactly the same expected strings. A deliberately broken row should still print the "id=text" prefix in its failure message, which shows the label survived the move.